A night run that dies leaves its row in Qel950Lau marked "running" for good. Days it never finished sit in the day record, but no later run ever picks them up again. On a single server, a worker whose run has lost its database session can also keep committing as if nothing happened. I want a run that holds the database to clean up after an earlier run. Runs that are still shown as running should be marked crashed. Workers left from that run should no longer be able to commit. Every day that is not done should be found again, person by person and oldest first, so it can be redone and no person's later days get ahead of an earlier one.

Today the data layer can start and finish a run, record a day's outcome per person, withdraw days, and beat or free a lease. It has no way to deal with the aftermath of a crash. Lau_Finish is the only thing that moves a run off "running". Lat_Days reads a single date. Lea_Beat checks only key and token, so a worker that still has its token keeps proving itself even after the session that started its run is gone and its named lock released with it.

Crashed runs need a single statement that sets LauSta to 'crashed' and stamps LauEnd wherever LauSta is still 'running'. The header says it is only called by a run that holds the lock, and on a cluster the lease, so no other live run can be affected. There is no id filter, so the caller has to invoke it before writing its own "running" row; I still need to check the call order in the run setup. Like Lau_Finish, it returns Db_Aside.

For undone days I want one query rather than a loop over dates. It groups the record by LatTag then LatPnr, which is the primary key's order, so the grouping should not need a sort of the whole table. Only the groups that survive HAVING get sorted by ORDER BY LatPnr, LatTag. A day counts as undone when none of its rows says 'changed' or 'nothing'. root is MAX(LatErg <> 'held'), so it is 1 when some row gives a real reason and 0 when the day was only held back behind an earlier day. line is MAX(LatPar). NULL columns are read as empty strings or 0. END_OF_DATA becomes 0, and the close result is ignored, the same way the other cursor readers handle it. The ordering is by the server's collation, and the caller has to compare persons the same way.

For workers on a single server I add Lea_BeatLocked. It is the same heartbeat as Lea_Beat, but it also requires IS_USED_LOCK('pirzol.<name>') to equal the run's connection id. So once the run's session dies, the update matches nothing and the worker sees DB_NO_ROW_CHANGED. The new heartbeat is GREATEST(UTC_TIMESTAMP(6), LeaHbt + 1 microsecond). If the new value equalled the old one, MySQL would report no changed row. LeaseChange probably counts affected rows, so that would look like a lost lease. The only other option is to rely on timestamps always moving forward, which I would rather not do.

Lea_Revoke clears the token on every worker row except 'run', inside the transaction the caller has open. Its row locks make it wait for any worker transaction still open on those rows. After the caller commits, no worker of an earlier run can beat again. While I am in Lat_Withdraw, I also turn its one-line loop into a braced block; its behaviour does not change.

Tests should check that Lau_Crashed touches only running rows. Lat_Undone needs checks for its order, for excluding days that have any 'changed' or 'nothing' row, and for root and line on held versus failed days. Lea_BeatLocked should return DB_NO_ROW_CHANGED once another session holds the lock or the lock is released. Lea_Revoke should leave the 'run' row alone. The end-to-end tests change alongside: a rerun of the same night now reports 0 failures and leaves no record rows outside 'changed' and 'nothing'.